The controller simulator has no way to play a controller that refuses a new line speed. It always switches to whatever speed a speed-change write asks for, so the configurator's handling of a controller that answers but stays at its old speed cannot be exercised. I want an option, --keep-speed, that makes the simulator acknowledge the speed change but keep its speed. The simulator should also answer --version like vkmtool does, and --help should print to standard output and exit cleanly, with the help text listing both options.

Today the Controller's handle routine runs the stored request and then, for a WriteByte to space 10 with a nonzero address, sets speed to r.addr. That is the only place the controller's own speed follows a request. The simulator copies its options into ctl_ before running (speed, seed, faults), and main parses arguments into Options by hand.

The smallest faithful model of a controller that refuses the speed is to leave the reply path alone and skip only the assignment. The reply is still built from execute(stored) and the faults still apply, so from the client's side the write is acknowledged. I add a keepSpeed member on Controller, default false, with a short comment saying what it models. I guard the assignment with !keepSpeed and set ctl_.keepSpeed from a new Options field, next to where ctl_.speed is set. I could have made this another fault kind, but faults here act on single requests and are seeded and random. This is a lasting property of the controller, so a plain flag fits better, the same way --ignore-speed is one.

For --version I print "vkm-sim" and vkm::kVersionText from core/version.h, matching vkmtool's --version output. For --help, usage currently always writes to stderr. I give it a FILE* so that asked-for help goes to stdout with exit 0, and the error after an unknown option still goes to stderr with exit 2. The help text gains lines for --keep-speed, --version and --help. Without a value, --keep-speed needs no number or value parsing.

A test should send the speed-change write with keepSpeed set and check two things: the reply is the same as without the flag, and ctl_.speed stays at its starting value. Without the flag, speed should still take the new value. It is worth checking that a later request at the old line speed is answered. Whether that holds probably depends on how ptySpeed is compared, unless --ignore-speed is also on. A smoke test of --version and --help output on stdout would catch any regression in the exit codes.